When I edit the session statistics window's style and press "Odrzuć", the window ends up at its original size, but it still remembers a fitted size from the preview. It then treats its own earlier size as one given to it from outside. Discarding an edit should leave the window's own sizing exactly as it was before the editing began.

SessionStatisticsWindow keeps m_fittedSize, the size it last gave itself; any other size is taken as one given to it. While a style is being edited, the window sizes itself to the previewed style, and each fit overwrites m_fittedSize. The edit-mode handler will now resize the window back to its pre-edit size when the edit is discarded. At that point m_fittedSize still holds the preview's fit, so the restored size looks as if something else imposed it. I'll capture m_fittedSize in EnterEditStyleMode before the module enters edit mode, store it in a new m_fittedSizeBeforeEdit member, and put it back in DiscardEditedStyle.

The restore has to happen before the early return on !m_showsEditedStyle. Even if no preview is showing at that moment, fits from earlier previews may have changed m_fittedSize. Saving goes through a different path, so it keeps the fitted size the editing left, which matches the handler keeping the edited size on save. A test should edit the style, let the window refit, discard, and check that the window still counts its restored size as its own.